When the machine runner is started without any --mount option, it mounts nothing, so an agent attaching to its device directory finds no file system to snapshot unless the user lists every device by hand. By default, every partition should carry a file system. A disk with no partitions should have one on the whole disk. Explicit --mount options should still decide exactly which devices get one.

Today run() collects the --mount values into mounts and, for each name, calls m.mount(name) and adds m.device(name) to o.mounted. An empty list means nothing is mounted. The agent can now work against a running machine via --dev, and its default device is sda1 when that device exists, otherwise sda. It expects that device to be mounted already, so with no default here it has nothing useful to work on. I fill mounts only when it is empty. That way an explicit list keeps its exact meaning, and there is no separate flag to reconcile.

For the defaults I walk m.device_names(). With partitions equal to 0, every device is taken, which should be just the whole disk. Otherwise I keep the names whose last character is a digit, which picks sda1 and so on over sda. I cast to unsigned char before calling isdigit, which means adding the cctype header. The help text for --mount should state the new default. A test should start the machine without --mount and check that an agent run against --dev finds sda1 mounted. With partitions set to 0, it should find sda mounted.